The page-editing and selection code still names its free functions and `PageModel` helpers in PascalCase: `HandleEditKey`, `SelectParagraph`, `MousePress`, `CopySelection`, `PasteClipboard`, `InsertText` and so on. The rest of the code base uses lowerCamelCase for functions, so these names stand out and make calls harder to read and search for. I'd like every one of them to follow the lowerCamelCase convention, with callers and tests updated to match. The editing front end should also include `AppGlobals` from its new place under `settings`. Behaviour must not change at all.

`PageEditing` is the thin layer that turns Qt events into calls on the page model. `keyPress` forwards to `HandleEditKey`. `command` dispatches Select All, Extend Up/Down, Copy, Cut and Paste to `SelectParagraph`, `ExtendSelectionBackward`/`Forward`, `CopySelection`, `CutSelection` and `PasteClipboard`. The mouse handlers call `MousePress`, `MouseDrag`, `MouseRelease` and `MouseDoubleClick`. All of these are free functions in `lumora`, declared in the selection header. The renames happen there and in the selection implementation, so this file just has to follow them. Alongside that, `AppGlobals.h` is now included from `settings/` rather than `app/`, and the include order is adjusted so it still reads alphabetically.

Most call sites only need the lowercase spelling: `handleEditKey`, `selectParagraph`, `extendSelectionBackward`, `copySelection`, `cutSelection`, `pasteClipboard`, `mouseDrag`. Three of them don't. `PageEditing` has member functions named `mousePress`, `mouseRelease` and `mouseDoubleClick`. Inside those members, an unqualified call to `mousePress(page_, point)` finds the member first, and name lookup stops at class scope. The call would then try the member's `(const QMouseEvent&, QPoint)` signature and fail to compile. So those three calls have to be written `lumora::mousePress`, `lumora::mouseRelease` and `lumora::mouseDoubleClick`.

I could avoid that by renaming either side, for example giving the handlers an `on` prefix. But the member names match the Qt event vocabulary that the widget probably forwards to. Renaming them would spread into the widget code for no gain. Explicit qualification at three sites is the smallest, clearest fix. `mouseDrag` is called from `mouseMove`, so nothing clashes there, and I'd rather not qualify it just for symmetry. `handleEditKey` likewise has no member of the same name. I should still check that no other member of `PageEditing` shadows the remaining free functions, since the same trap would apply to any of them.

Nothing in the logic moves. `SelectAll` still returns `{true, false, selectParagraph(page_) && !isImporting()}`. Cut and Paste stay guarded by `!readingMode_`. Undo and Redo still go through `page_.history()`. The drag path still forces `out.repaint = true`. The wider rename also reaches `PageModel` methods such as `insertText`, `paragraphOf`, `selectChunk`, `firstBlock` and `nextInOrder`, and the layout function `layoutPage`. Every caller across the project has to move together, so I'll grep for the old capitalised names after the edit. I also need to confirm that `AppGlobals.h` really lives under `settings/` and that the build's include paths already cover it.

The main check is that everything compiles. In particular, the three qualified mouse calls must resolve to the free functions and not the members. The existing selection tests already drive `mousePress`, `mouseDrag`, `mouseRelease`, `hitBlock` and `hitCell` under the new names. If they pass unchanged in what they assert, the behaviour is preserved. A small test that sends a press and release through `PageEditing` itself would pin down that the handlers still reach the model.